The audit's generated inputs leave out a whispered sound whose loudest part is the low rush of breath below about 300 Hz, the range where a low voice's pitch would sit. Without such an input, nothing checks that a harmony part handles breath noise well. A part might treat that low noise as pitch, or let its level flutter, and the audit would not notice. I want a held, steady whisper added to the sung inputs and run at every sample rate the audit uses. Every part should carry it as the plain noise it is, at an even level.

The inputs file builds each audit input from a generator, and each input has a matching name and a case in `makeInput`. The existing whisper is unvoiced noise. From these lines I can't tell how much low-frequency energy it has, so that needs a look. Its name suggests a spoken whisper with no emphasis on the breath below 300 Hz. That low band is the risky one. A pitch estimator tuned for low voices searches there, so loud noise in that band is the most likely to be read as a pitch. A part that then shifts or gates on that false pitch will wobble in level.

I'll write a new generator, `breathWhisper`, in the same style as `whisper`. It sends one stream of Gaussian noise through parallel filters. Two band-passes model an "ah": 750 Hz at Q 4 and 1200 Hz at Q 5, the second at 0.7 gain. A hiss band is high-passed at 2500 Hz at 0.15 gain. The breath is low-passed at 300 Hz twice and given a gain of 2.0, so it dominates the sum. I use two low-passes in series because one biquad rolls off too gently and would spill the breath into the formant region. The hiss also gets a 5 kHz low-pass. The other inputs stop well under 8 kHz, and a part shifted up an octave should leave the click measure's band to real clicks, not to shifted hiss.

The envelope holds from 0.2 s to 2.7 s with 50 ms ramps, inside a 3 s buffer. It uses the same `rise` helper as elsewhere. A fixed seed of 5 on `std::mt19937` keeps the input the same from run to run at a given rate, so figures can be compared. I'll normalise the whole buffer to `linePeak`, like the other inputs. The divisor is floored at 1e-9 so it can never be zero.

For metadata, the input is marked not voiced. It gets one note running from the start to the end of the closing ramp. Its unvoiced span runs only from the end of the opening ramp to the start of the closing ramp, so measures that look at the steady noise skip the fades. The generator needs `<random>`. I'll add `InputKind::breathWhisper` to the enum, map it to "breath-whisper" in `inputName`, and dispatch it in `makeInput`.

Outside this file, the input goes into the audit's `sung` list. That way `addHarmony` runs it at 44.1, 48 and 96 kHz. The level figures also need a measure for this input. The existing swing against the input partly cancels noise the part shares with the input. For a whisper meant to be steady, the part's own 50 ms swing is the honest measure. So I'll split out the windowing that `swingAgainstInputDb` already does, and add an own-swing figure that is reported only for this input.

Tests should pin down a few things. The own-swing measure should flag a part whose level rises and falls by a couple of dB several times a second. It should pass an even part made from the same noise, in both quiet and loud stereo. The generator should be deterministic for a given rate. Its unvoiced span should sit strictly inside the note.